When someone types a character the ISO8859_1 database cannot store, such as € or an emoji, into a look-up, the search reaches the database and fails with a confusing engine error. Letters like µ and ÿ must still search normally. An unsupported character should instead get a clear Spanish notice and no query.

Today BusquedaLookup::buscar checks that it is configured, clears m_cargado, then closes and reopens m_consulta on the DataBase transaction with whatever text arrived. If the text has a character outside Latin-1, the statement probably fails at the engine during conversion. The user then sees a database error when the fault is really in what they typed. I want to reject such text before any statement runs. I will return false with an Aviso that names both the text and the offending character. I will use a shared helper, caracterNoAdmitido, from TextoLatin1.h rather than a check local to this file. That way the same notion of "Latin-1" is used everywhere. The error translator also gets a Conversion case as a backstop for whatever still slips through.

Edge cases: µ and ÿ are valid Latin-1, but their upper-case forms are not, so QString::toUpper would create the problem on its own. The search-condition builder therefore has to switch to cambiarCajaLatin1. A test should cover article and client look-ups through both CargarDataSetResultadoSinVentana and autocompletar. It should check that µ, ÿ and mixed text give no dialog, and that € and an emoji give the "que la base de datos no admite" notice.